The project ships a sample deck of capital cities with flag pictures, but no test checks that this deck still works with the current loader and saver. If the file format or the picture handling changes, the sample could break and nobody would notice until a user opened it. I want the test suite to load the shipped sample and confirm it opens without errors, with its pictures attached. Saving it again should give back the same bytes.

The DeckFile fixture already covers safe saving, broken input, huge values and bad pictures, but every case builds its own deck in a temporary directory. The real sample under resources/sample in the source tree, capitals.mnd plus the flag PNGs in a flags subfolder, is never exercised. The test process has no reliable way to locate that tree. I will read it from the MNEMORA_SOURCE_DIR environment variable and fail clearly if the variable is missing. The build or test registration probably still needs a look to make sure it sets that variable. I copy the deck and the four flag files into the fixture's scratch directory with wxCopyFile, which needs wx/filefn.h, creating flags first. That way the relative picture paths resolve as they do for a user, and the source tree is never written to.

The test should check that LoadDeck returns Loaded and that there are at least 30 cards. Exactly four bitmaps should load across questions and answers, and the log should hold no errors. For every card, QuestionPicture must be valid exactly when QuestionBitmap is, so a picture never gets decoded without being kept, or the reverse. Finally I save to a new name with SaveDeck and compare the bytes against the original. That pins down a lossless round trip, including field order and the embedded picture references.